Every camera back-end repeats the same sanity checks at the start of Expose: a finite, non-negative exposure time, binning of at least 1, and a non-negative filter slot. Any back-end that drifts from the others would report bad input differently. These rules should live in one shared place so every back-end rejects the same impossible requests with the same CameraError message.

In this back-end, Expose opens by checking that seconds is finite and not below 0, that binning is at least 1, and that filter is not negative. It throws CameraError with messages such as "Invalid exposure time: %1 s." when a check fails. Another back-end carries the same three checks verbatim. The checks depend on nothing in the session, so I'll move them into one free function declared in the shared camera header, beside waitForImage. That function needs <cmath> for std::isfinite. I'm not putting it in a base-class method because it touches no object state. Only the generic checks move. The device-specific check of binning against the cached maxbinx/maxbiny stays here, since it needs the camera's own limits.

The order of the checks has to stay the same. Validation still has to run before any device traffic, so a bad request still fails before touching the camera. Tests should call the helper directly. They should pass NaN, infinity and -0.5 seconds, binning 0 and filter -1, and expect CameraError with the same text as before. They should also confirm that 0 seconds, binning 1 and filter 0 are accepted.